OstAutomaticFeedback is the one class of the feedback code that sits in the global namespace. Everything it works with lives in ost, so its header spells out ost:: on nearly every type. Its source files pull everything in with a using-directive, and callers name it without the prefix while naming ost::ReportStore right beside it. The class should live in ost like the rest of the library. Callers would then write ost::OstAutomaticFeedback, and the library would stop putting a name into the global scope or relying on using-directives to compile.

Today the header opens namespace ost only long enough to forward-declare ReportStore, Timer and UploadEntry, then closes it and defines OstAutomaticFeedback at global scope. As a result every member signature and field has to be written with full qualification: ost::ReportStore& store_, ost::UploadClaim claim_, std::unique_ptr<ost::HttpSession>, std::optional<ost::HttpTask>, the FlushEnd parameter of endChain and chainEnded, the ModuleLoader shared_ptr, and even the default uploadDeadline from ost::kUploadTotalLimit. The implementation files get by with `using namespace ost;`, which dumps the whole namespace into the global scope of those translation units.

The cleanest fix is to leave the namespace open across the whole header. I drop the early closing brace and close it after the class with a labelled `}  // namespace ost`. Once the class is inside ost, the qualifiers are just noise and I strip them, including in the comment that mentions ConsentGiven. I could keep the class global and only tidy the using-directives, or add a global alias. But either would leave the odd split the header has now, and an alias keeps the global name around. Since callers are few, I would rather move the name outright.

The implementation files have to follow. I swap each `using namespace ost;` for `namespace ost {` and close it at the file end, so the out-of-line member definitions, such as finishFlush and uploadCompleted, now define ost::OstAutomaticFeedback. Their anonymous namespaces, which hold RealNow and other helpers, end up nested inside ost, which is harmless. The test driver's main must now name ost::OstAutomaticFeedback and ost::OstAutomaticFeedback::Configuration. Any other callers elsewhere in the project still need a search, because an unqualified use will stop compiling. The includes before the namespace opens, such as reports/waiting_sends.h, must stay outside it so they are not nested.

Behaviour should not change at all. The members, defaults and the 25-second transferTimeout are untouched, and only names move. So the main test is that everything builds and links: every out-of-line definition must sit inside the namespace, or the compiler rejects it as naming an undeclared class. After that, the existing driver and feedback tests should run as before, and a grep should confirm no unqualified global OstAutomaticFeedback references remain.